The select menus draw a time display and an animated "decide" prompt at the bottom of the screen. Today the menu core never loads the sprites these need, so they show up missing or blank. The shared menu core should load them while the image resources exist and free them once when it is torn down, so that every entry menu gets them without leaking or double-freeing.

Right now clMenuCore's constructor builds the view matrix and light vector, then clears the draw-object clip flag. It never touches the sprite side, and the destructor only tears down streams and volume and sets the draw-object clip flag back. Nothing loads the time digits or the common bottom "decide" animation, so anything that draws them finds no images. The core is the natural owner because every entry menu already goes through it. So the constructor should call clTimeDist::loadSprite() and build a clSpriteAnime set to ANIME_ID_SEL_COMMON_BOTTOM_DECIDE, stopped, and load it. The destructor should free both.

The edge case is the image resource manager. It may not be live, for example in tests or headless builds, so I guard the load with clImageResourceManager::isLive(). I also record in a member flag that this core did the loading. The destructor frees only when that flag is set and the manager is still live, and it resets the unique_ptr in every case. The header needs a forward declaration of clSpriteAnime and the two members. A test should probably pin down the time display's slot digits, including the red threshold and rolling. Load and free balance still needs a look against the resource manager's reference counting.